When a pattern file named on the command line opens as an unnamed drawing, its printed sheets carry no file name on the file-name line. They should carry the pattern's name, the same name the print itself goes by, so a printout can still be told apart.

Today PageGrid::FileNameText builds the label from SystemObject->FileName, stripping folder and extension with RemoveExtension(…, true), and gives an empty string when there is no SystemObject. A drawing run from a command-line pattern is unnamed, so the label is probably blank. The printer set-up module works out the print's name on its own, so the two names can differ. The set-up module is the place that learns about the pattern, through NamePrintsAfterPattern. It also forgets the pattern once the drawing gets a name of its own.

So I make FileNameText simply return PrintName() from ui/printer_setup.h and include that header. I do not copy the pattern logic into PageGrid. One source keeps the sheets and the PDF title or job name in step. I still need to check that PrintName keeps the old stripping of folder and extension, and that it gives an empty name when there is no drawing. A test should draw sheets with recording graphics for a drawing made from a pattern and expect the pattern's name on the file-name line, matching the PDF's /Title. After the drawing is saved or opened under another name, the line should show that name instead.